After every post, the SOAP verdict (shape, status code and fault text) is taken by opening the saved response again and reading it through once more. That second read costs time on large answers. The verdict should instead be taken while the answer is being written, in whatever pieces the transfer delivers, even when a piece splits a tag or a text. It must match what reading the saved answer gives. An answer with nothing written must count as not SOAP, and no post may ever see the verdict left over from the post before it.

Today ReadSoapAnswer resets the answer, opens the file, zeroes a static AnswerScan and feeds it blocks of kReadBlockSize through ScanBlock. It then turns the scan into a shape, a code and fault text. All of that state already lives in AnswerScan, and ScanBlock already works across block boundaries. So the scan can run incrementally. I will split it into three steps: begin the scan, feed it bytes as the response writer writes them, and take the verdict. ReadSoapAnswer stays, built on the same helpers, so a saved or raw answer still gives the same verdict.

The scan now sits in the write path, so its per-byte cost matters. Inside a tag, every byte goes through TagByte, and each name byte runs strcmp against "!--" and "![CDATA[". I will do those compares only when the name begins with "!". Once the name is done, or while inside a quoted value, I will skip ahead in runs with memchr, to the next ">" or quote, or to the closing quote. The only thing the skipped bytes decide is whether the last non-blank byte before ">" is "/", which marks an empty element. So I record that byte as the last-in-tag, ignoring blanks. A "/" inside quotes must not count, and a "/" just before ">" outside quotes must. That is the new test case, with a tab before ">" as well.

Both DoPostBody paths, the libcurl one and the fuzz stub, must begin a scan before anything else, open the answer through the answer store, and make sure every exit ends it. On a retry, the answer is begun again. If that fails, I start a fresh scan so a failed attempt leaves no verdict. The libcurl retry loop needs that rescan; I still need to check where the other attempts begin it. The response writer has to pass each written byte to the scan. That change is not in this file yet.

The test should write each case through the response writer in pieces of 1 byte, 7 bytes, and the whole answer plus one. It should expect the same shape, code and fault text as the read path, then forget the stored answer. A scan that was begun with nothing written must give kAnswerNotSoap.